Locking a volume takes longer than it should. Each write-out pays to start a fresh thread for its sync, and on a busy machine it also waits for a processor before the sync even begins. After the lock's unmount, the service removes its folders and its runtime entry only once the disk has been let go, and the lock is left waiting for that. The lock path should be quicker: the write-out's sync should start at once, and cleanup should overlap the kernel's teardown. A sync that stalls on held writes must never delay a later write-out.

Today `startSync` builds a lambda that calls `syncfs` on the directory, closes it, stores the result in the shared `VolumeSync` and wakes waiters. It runs that lambda on a new detached thread, or inline if no thread can be had. Creating that thread on every write-out is the cost I want to drop. A lock waits on this write-out, so the time before `syncfs` even starts counts against it.

I'll keep one long-lived thread that waits on a condition variable for the next sync, and I'll start it early in `run`, before the disk is served. It can't be a simple queue, though. A sync waiting for held writes may sit there until the host disk has room, possibly forever. If the next write-out queued behind it, that write-out would stall too. So the thread takes one sync at a time and has a `busy` flag. When it is busy, or it never started because thread creation threw, `startSync` falls back to the old path: a fresh detached thread, or an inline run as a last resort. To avoid writing the sync body three times, I'll move it into a `run(dir)` member of `VolumeSync`. Handing over the directory through `std::exchange` and clearing `busy` under the mutex after the sync keeps the handoff race-free. The thread never ends, so it holds its state through a shared pointer.

The same lock path needs the service to know that a lock's unmount comes next. That way, when the volume leaves its folder, it can clear its folders and entry during the teardown, not after it. I'll set `lockUnmountsNext_` in `writeOut` when the result is 0, right next to `gate_.beforeUnmount()`. Mounting a volume resets it, and `clearAwayBeforeTheEnd` reads it under the state mutex. Where the flag is written needs a look, to make sure that mutex is held there as well.

A test should check several things. A second write-out whose sync starts while the first is still blocked runs on its own thread and finishes. The result code, 0 or `-errno`, still reaches `waitForSync`, and the directory is closed in every path. The flag is set only after a successful write-out and is cleared by a remount.